The loop scheduler only borrows its selector by reference, on the promise that the selector outlives every call into it. Any thread may wake the loop, so a wake or unwatch that arrives after the owner has gone reaches a selector that no longer exists. I want the scheduler to keep its selector alive for as long as it lives, so that waking it from any thread stays valid until then. The test harness that runs a watching thread over epoll must keep working under that ownership: same watched descriptors, same open-wait counts.

Today `LoopScheduler` stores a `LoopSelector&`. Its comment says the owner is either the selector itself or closes the scheduler before the selector goes. `wake()`, `forget_port()` and `after_steps()` all call through that reference. `wake()` can come from any thread. So the contract depends on every owner getting its teardown order right, and nothing holds it in place. I am changing the scheduler to take and keep a `std::shared_ptr<LoopSelector>`. That ties the selector's life to the scheduler's. The calls become `selector_->…`, and the existing `selector_gone_` checks on unwatch and watch still apply.

I am also marking `LoopScheduler` final. The only reason to derive from it was to fold the selector and the scheduler into one object, and that pattern is exactly what made the reference self-referential. That hits this test helper. Its `WatchingThread::Loop` inherits both `LoopSelector` and `LoopScheduler` and passes `*this` into the scheduler's constructor. That no longer compiles, and it could not express shared ownership anyway.

So I am splitting it. A `Selector` keeps the epoll set, the eventfd, the mutex and the recorded `fds`, and implements `wake`, `watch` and `unwatch` as before. `loop_` becomes a plain `std::shared_ptr<wv::runtime::LoopScheduler>` built from `selector_`. The epoll loop that used to be `Loop::run(stop)` moves into `WatchingThread::run()`. It reaches `selector_->epfd` and `selector_->efd` for the wait and the eventfd drain, and calls `loop_->run_ready()`, `loop_->port_ready(fd)` and finally `loop_->close()` once `stop_` is set. `watched()` now locks `selector_->m` and reads `selector_->fds`, and `open_waits()` still asks the scheduler.

Member order matters. `loop_` is built from `selector_` in the initializer list, so `selector_` must be declared first. The thread starts in the constructor body, after both exist. On destruction the thread is joined before the pointers go. Executors or tasks may still hold the scheduler after the helper is gone. With the selector shared, the eventfd and epoll descriptors stay open until the last holder lets go, so a late `wake()` writes to a live eventfd instead of a closed or reused descriptor.

Other owners of a scheduler, probably the Python-facing loop, also constructed it with a reference and need a look to hand over a shared pointer instead. A test should build a scheduler from a shared selector it drives by hand, counting wakes and calling `run_ready()` itself. This also pins that the constructor takes a shared pointer and works with a minimal selector. Tests built on the watching thread should still see the same watched descriptors and open-wait counts.